Several lines in the game's tests, and a few in the game code, don't match what the project's formatter produces. Some lines run past the column limit, the wrapped vector inside one QCOMPARE breaks at an odd place, and the trailing comments on the rankedTime_data columns don't line up. Running the formatter rewrites these lines, so any unrelated edit to these files picks up formatting noise. I'd like the files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the shuffle test, the line that builds the UniformDraw from the two `scripted` lists sits on one line but runs past the limit. The expected vector in the following QCOMPARE is wrapped so the first line stops after kFromRight, and the second line holds only kFromAbove. In rankedTime_data, the comments after "shownAt" and "solvedAt" sit one column left of the comment after "ranked", so the three don't align. None of this affects what runs. It is only the layout the formatter wants, and I'll take its output rather than wrap by hand to my own taste.

Another option is to loosen the formatter's settings so these lines pass. That would change the style for the whole project just to avoid a few edits, so I won't. I'll also reformat the other places the formatter flags in the same pass. One is the comment above moveFor, which is too long. The other is the shownIsCurrent expression in Game::rankedTime, which the formatter wants to break after the `=` with the whole condition on the next line. Other files may still need a look for the same kind of drift.

There is one trap to watch. The vector literal inside QCOMPARE has to keep its surrounding parentheses. Without them, the commas in the braces would split the macro's arguments. When the line is rewrapped it must still read as one parenthesised expression, and the vector must keep the same seven directions in the same order. Nothing new needs testing. The existing tests pin down the behaviour, and they should build and pass unchanged once the files are formatted.